The C proxy API has no way to list the signed-in manufacturer's own DFM profiles on the DFM collaboration service. C hosts need to fetch those profile names, with sign-in handled for them. On failure they need the error text back.

The proxy header exposes C entry points such as webservices__proxy_add_temporary_by_package, but nothing for the DFM collaboration service. On the C++ side, AdmWebService is getting a downloadableSupplierList overload that fills a QStringList of profile names and signs in to Fabnet first. A C host can't consume a QStringList, so I'll declare a C function, webservices__proxy_fabnet_get_downloadable_suppliers. It hands back an array of local 8-bit strings plus a count, and fills an error buffer of at least 1401 bytes. I'll reuse the existing webservices__proxy_clear_str_list for freeing the array rather than add a second release path. That keeps allocation and freeing on one side of the DLL boundary.

The doc comment must state two things: the error text is written even on success, and the list may only be released through webservices__proxy_clear_str_list. The implementation needs to convert each name to local 8-bit, set *size_p, and never copy more than the buffer holds into errorMsg.

Tests should cover three cases:
- an empty profile list, which should give size 0;
- a sign-in failure, which should return nonzero with a message;
- a normal list, whose entries should come back in order.